The Sakha verb analyser splits present-future forms such as кOрOбYн into three pieces. The vowel of the tense is one piece and the person ending is another, so the result reads кOр+O+бYн. Speakers and grammars treat the long vowel and the person ending as one suffix. The third person singular (барар) is already analysed that way. Every person of the present-future should be segmented and named as a single suffix, giving кOр+OбYн, and each should carry its person and number.

Today the present-future loop in the SuffixTable constructor has a special case for p == 2. There it adds one VC suffix "~IIр"/"Aр" named as 3rd person singular. The other five persons get two pieces: VC("~II", "A", "наст. вр.") followed by S(kPresentEnding[p], kPerson[p]). As a result the tense vowel shows up as its own morpheme, and every person except the third singular segments differently. I could fold the person ending into the VC after the fact, but the cleaner way is a small table of whole templates, one pair per person. The vowel-final forms begin with ~II and the consonant-final ones with A, as "~IIр"/"Aр" already does. Each template also gets its full name, such as "наст. вр., 1 л. ед. ч.", so one Add call covers each person. The separate tense morpheme goes away.

The endings have to be written out by hand: БIн, ГIн, р, БIт, ГIт, ллAр. I still need to check that they match kPresentEnding. One open question is the third plural "ллAр": after the р of the participle it may take the р + л seam. The negative loop stays as it is. The existing test should now expect кOр+OбYн and should still name the word кOр (x) as a verb.